The comments in the input-stream code are hard to follow. Many are clipped fragments that drop their subject or verb ("Input skipped over by a seek is read and let go", "A page more than is read at a time", "Held until it is complete"). Some use odd phrasing, such as output that "is let be". A reader has to reconstruct what each one means. I want every comment here rewritten as plain, complete sentences that say exactly what the code does and why. Nothing about how the code behaves should change. The same cleanup is going on in the project's other source files.

The code in this file is fine. The trouble is its prose. The comments above kStreamBufferSize and kPipeSize, placeOutput, checkOutputBehind, the buffer allocation in openStream, the F_SETPIPE_SZ call, readInputOnce, the memory case of tessSeek, the skip loop in refillStream and the once case of hasBytesAhead all squeeze their point into compressed fragments. "Reads the unseekable input on, into the buffer from offset kept (the bytes before it kept)" is accurate, but only once you already know what readInputOnce does. I want each of these to read as ordinary sentences: a subject, a verb, and the reason spelled out.

This is a wording change only, so the risk is in drifting from what the code really does. I check each rewrite against the lines it describes. The buffer passed to allocatePages is kStreamBufferSize + kPageSize while capacity stays kStreamBufferSize, so "the buffer is a page larger than one read" is right. The unique_ptr holder with StreamClose owns the stream until release(). If tessError throws from a test's error handler, the holder's destructor releases what was opened, so I say "released" rather than the vaguer "gets back". checkOutputBehind fails when the lseek offset of standard output is greater than the read position. So "has not passed that position" matches, and the example of plain output samples with more digits than the input samples stays.

Some facts in the comments must survive unchanged. These are the 64 KiB default pipe buffer and the 1 MiB user limit "unless raised". Others are that a refused F_SETPIPE_SZ only costs time, and that a position past the end of memory bytes leaves every read at the end of input. Another is that a count longer than the buffer in the once case switches to copying the input, so the header's claim is checked on disk before memory is allocated. I keep all of these, and change only how they are said. "Let be" becomes "allowed", "let go" becomes "discarded", and "room" becomes "memory", which is what allocation means here.

I considered shortening the comments further or moving the explanations elsewhere. But the reasons they carry are not obvious from the code. Examples are why same-file output is refused, why only output at or before the read position is tolerated, and why a raw image always stays behind. They belong next to the code they explain, so I keep their scope and placement and only fix the sentences. Longer comments wrap to an extra line in a few places, and I keep the existing line width.

Nothing else in this file needs to change. No identifiers, constants or control flow move, so callers and headers are untouched. The other files being reworded in the same pass follow the same rule: prose only, beyond any code changes they carry for their own reasons. I leave those to their own review.

For testing, there is no new behaviour to pin down. What matters is that the file compiles identically and the existing tests pass without modification. A review should confirm that only comment lines differ, and that no comment now claims something the adjacent code does not do. The outputIsInput refusal, the lseek comparison and the spool-on-long-count path are the places where a careless rewording could mislead.